Projects don't remember the new picture choices. A DVD can now be widescreen or 4:3 and can have a chapter at each photo, and a show can frame odd-shaped photos as fit, fill or blur. None of this is saved with the project, so reopening one loses the user's choices. Save and restore all three. Older projects made before these choices existed must still build the DVD they built then: 4:3 with a single chapter, not the new defaults. A project with a wrong or unreadable value must be reported as damaged, not quietly changed.

Today the project's JSON holds the slideshow settings as booleans and numbers. The dvd object holds the standard, bit rate, channels, volume label, copies and atEnd. The video object holds its size, shape, quality, frame rate and file. Other files now add three settings that round-trip through none of this. The first is a PhotoFraming on the show, with photoFramingName and parsePhotoFraming. The other two are a DvdAspect and ChapterMarks on the DVD choices, with name and parse functions that the command line already uses for --aspect and --chapters. A saved project therefore comes back with whatever the structs default to.

Writing is simple. I put "framing" into the settings object and "aspect" and "chapters" into the dvd object, each stored as its name text, the same way atEnd and the video choices are stored. Text is easier to read than an enum number, and it matches what --framing and the other flags accept.

Reading needs one rule for each of these members. If the member is absent, the current value stays. If it is a string its parser accepts, it is used. Anything else makes the project damaged. The video block already has this rule in a local generic lambda that captures `video`. I lift that lambda into a file-level template, readChoice, which takes the object, the member name, a parse function returning std::optional<T>, and a T pointer. The settings, dvd and video blocks can then all call it, next to readBool and readInt. The lambda called parse on toString() even when the value was not a string. The new helper checks isString first and only then parses, so a number or an array is rejected without running the parser. The outcome is the same. The parse function pointer and the out pointer both deduce T, so a wrong pairing fails to compile.

The main edge case is old projects. The CLI now defaults to widescreen with a chapter at every photo, so the struct defaults are probably Wide and one mark per photo. Letting an old project take those defaults would change the disc it makes. So before the dvd member is read, I set out.dvd.aspect to Standard and out.dvd.chapters to None. The reset covers both cases: a project with no dvd member at all, and a project whose dvd member predates these keys. Only an explicit key overrides it. Framing needs no such step, because leaving the value alone when the key is absent keeps whatever show.framing already holds. I still need to check that this is Fit, the old behaviour.

The settings chain is joined with && like the others, so a bad framing fails the whole load. The dvd choices are read after atEnd, inside the block that runs only when dvd is an object. The video block keeps its behaviour and now uses the shared helper. Where the project is loaded and the render format is built, the code probably still has to pass the loaded aspect to OutputFormat::forStandard and the framing to the renderer. That needs a look.

Tests should round-trip each framing, both aspects and both chapter settings. They should check that a project with no "dvd" member, and one whose dvd has no aspect or chapters keys, loads as 4:3 with no chapters. They should check that a missing framing leaves the default. They should check that a number, or unknown text like "wide", for any of the three keys fails with a damage error. Finally, they should confirm that video size, shape and quality still load and reject as before.